The echo effect and the two-track mixer both need to combine two audio sources block by block into one output file. The block processing code can only walk a single source today, either rewriting it or copying a byte range unchanged, so neither feature can be built on it. I want a shared way to step through two sources together: each pass hands both blocks to the caller to merge, and the output gets the merged block. The result must be exact: how sources of different length end, which leftover bytes are kept, and how reads past the end behave.

Today the block machine offers BloeckeDurchlaufen, which walks one source by a Blockplan and can write blocks to a target, plus BytesKopieren for unchanged ranges and SpurUmschreiben for rewriting a whole track. Everything assumes one input. The echo and the mixer both sum two streams, so I need a walk that advances two read positions in step. Calling the single-source walk twice, or loading one file fully into memory, would not work. The merge has to see matching blocks of both sources in the same pass, and tracks can be large.

So I'm adding a paired walk next to the single one. It takes a small plan with a block size in values (default 32001) and an end threshold in bytes (default 32000). A source counts as finished once its last byte E satisfies E < p + grenze, where p is its next read position. Until then, every pass reads a block of it. The handler receives both blocks, the value count, and two flags saying whether each source was already finished before this pass. A finished source's block is all zeros, and bytes past a source's end read as 0. The handler merges into the first block, and that whole block is written at the next target position. When both sources are finished, the leftover bytes of the one that finished last are appended unchanged, and the other's leftovers are dropped. On a tie, the second source wins. The echo and the mixer want this asymmetry, so I'm writing it into the header comment rather than leaving it implicit.

Edge cases. A short read that returns fewer bytes than the file actually still has is a Lesefehler. Reading past the physical end is not an error; it just yields zeros. Progress total is the larger remaining length of the two, counted from each start, plus one, clamped at 0. The output grows in whole blocks, so the last written block can carry zero padding before the appended tail. The SpurUmschreiben comment only gets rewrapped; its meaning stays as it is.

Tests should pin down these cases: sources of equal length, first shorter, second shorter, and a tie that finishes in the same pass (the second one's tail is kept). They should also check that the finished flags reach the handler, that a finished source delivers zeros, that the tail is appended byte for byte at the right offset, and that a truncated read reports Lesefehler.